The monk character in the dimly lit room is hard to make out. His robe is painted in dark browns, and under the distant, weak lighting the whole figure reads as a shadow instead of a hooded monk. The habit should be a pale, dusty cloth that stands out in that light, with the dark hood opening still showing. The smaller painted detail on the skin, which is currently light tan, should stay visibly distinct from the robe once the robe turns pale.

In `monkModel` the skin texture uses three base colours, `wool`, `woolDark` and `dust`. These are now about 0.24/0.17/0.11, 0.09/0.06/0.05 and 0.36/0.31/0.25. The robe region blends them with fold and fbm noise, and the hem is dusty near local v = 0. The room lights the monk dimly from far away, so values this low end up close to black on screen and the silhouette is lost. A per-model brightness boost or more light in the room would also work, but both affect everything else in the scene. Changing the palette keeps the fix inside the monk's own texture. I'm raising the three constants to a pale undyed wool (0.78/0.72/0.62), a mid shadow tone (0.42/0.37/0.31) and a lighter dust (0.55/0.5/0.42). The fold and grain math that blends them stays untouched, so the robe keeps its structure and only moves up in brightness.

The twisted region painted at u 0.75–1, v 0.5–0.75 is probably a rope belt or cord. It currently uses a light tan base of 0.55/0.45/0.3, which would nearly vanish against the new pale robe. I'm flipping it to a dark brown base of 0.3/0.2/0.12 and keeping the same twist modulation, so it reads as a dark band on light cloth. The hood-opening shading presumably comes from other regions that I'm not changing, and I should check it still looks black next to the pale wool. I'll leave a comment on the constants explaining why the habit is pale, so nobody "fixes" it back to dark brown. A useful check is to sample the robe region and confirm its mean brightness rises well above the old palette while the cord region stays darker than the robe.